The project-wide 3MF that collects every exported tile as a plate does not work well for large exports, because a single package can only hold a limited number of plates. Exports with many tiles should be split across several packages that OrcaSlicer and Bambu Studio can open.

Today RunValues keeps the project-wide package as a shared_ptr to ThreeMf::ProjectWriter, and every written tile joins that one writer as a plate. The dialog now works out package counts from ThreeMf::MaxPlates, so a single ProjectWriter is no longer the right owner. What I need is something that rolls over to a new package once one is full and is shared by all the tile workers. PlatePackages::Writer takes that role. Here I swap the member's type and include the export/PlatePackages.h header. The doc comment about a null pointer when no package was requested still holds.

TileWorkerJob has to change the same way, or the pointer could not be passed through. Whatever code builds the writer and hands it to the run needs a look too. A test should check that tile counts above MaxPlates produce several packages, each within the limit, and that each one reads back correctly.